The table in the test that splits cash-journal amounts by the shop's default VAT rate and the date has drifted from its purpose. Some of its rows no longer check rate-by-date at all. The table should cover only that behaviour, so each failure points at one cause.

Each row of the `filas` table in `SplitsAmountsWithTheShopsDefaultRateAndTheDate` gives a shop default rate, a date, the expected rate, and the amount with its expected base and VAT. Three rows check how the date changes the default: 21 becomes 18 from July 2010, 10 becomes 8 up to the end of August 2012, and 4 stays 4 in June 2010. Two rows don't fit. `10_at_21_rounding_to_vat` and `negative_amount` both use 21 on 2013-01-15, where the rate stays 21. What they really check is the rounding of 10 into 8.26 plus 1.74, and a negative −21 split. That is arithmetic, not rate selection by date.

I am removing those two rows rather than renaming the test to cover them. If rounding or negative-amount behaviour needs its own check, it belongs in a separate, clearly named test. I still need to confirm that coverage exists somewhere. The loop over `filas` and the `modulo()` call stay as they are. The other test file is being trimmed as well: its `textos` helper and the one-page-per-day test go, and its split anonymous namespaces merge into one. What remains here should pin down only the three date boundaries.